In the main window's middle rail, the "Station browser" caption is hidden, so the station browser has no visible title. The background painter also draws an empty caption plate at that spot, and divider lines in the browser area no longer match the columns. The navigation captions (Settings, Recordings, Favorites, Recent, About) are bold and centred, and they do not sit evenly between their separators. The rail should show a visible, correctly placed browser title and evenly spaced, left-aligned navigation captions.

Right now `railCaption` builds each navigation label bold and centred, each in a fixed box starting at 698, 746, 810, 872 and 918. The background paints separators at 742, 806, 868 and 914, so each label starts 4 pixels past a separator but its box runs right up to the next one. I want plain-weight, left-aligned captions, so I drop the bold argument and switch to `Qt::AlignLeft`. Each label then starts a few pixels past a separator or the rail's left edge: Settings at 698, Recordings at 748, Favorites at 815, Recent at 875, About at 921. The widths shrink to fit the text, except Settings, which grows from 44 to 45. Left alignment is why the boxes and the separators have to move together. The separators go to 744, 809, 869 and 916 in the skin painter, so every separator stays in the gap between two labels.

The browser caption is created and then hidden with `hide()`. Its comment says the plate carries its own title, but the painter only draws `Caption` there with an empty string, which is just a blank plate. I remove the hide so the label shows. I nudge its rect to y 125 with height 13 so it sits neatly. I also remove that empty `Caption` call so no stray plate is drawn behind the text. While I'm in the painter, the divider loop skips 713 by hand and also draws at 673. I reduce it to the dividers at 328 and 500 only. What I check by eye: each caption's box sits between its neighbouring separators with no overlap, and "Recordings" still fits in 59 pixels at size 11. The clickable behaviour and colours stay unchanged.